Auto-alignment with a "seamless" repeat box gives wrong offsets and serializes requests needlessly. Each candidate is brought near zero on its own, but candidates are then compared and averaged as plain numbers. So two colours that found nearly the same offset just either side of half a box average to about zero. Where the strip window crosses a seam of the repeated box, the copies themselves produce a near-whole-box match that is taken as a real offset. Separately, one request holds the alignment lock for its whole alignment, blocking all others. Offsets should be chosen modulo the box, with copy-made matches ignored, and requests should not wait on each other except to write the diagnostic strip files.

Today `Measurement::Align` takes `AlignmentLock()` at the top and holds it through every read, every `Calculate()` and the candidate choice. Inside the per-plate loop it calls `writeAlignStrip(c.main, strip.data(), m_Log)` once for each plate read. When a region is set, each candidate's dx and dy are passed through `nearestRepeatOffset` with the box size as soon as the candidate is computed. After that, `chooseAlignCandidate` only sees plain numbers.

That early reduction is the root of the offset problem. Reduction is per candidate, but the choice averages two candidates and ranks three or more by squared distance, with no notion of the box. With a 42.3333 mm box, candidates of +20.73 and −20.73 are really about 0.9 mm apart across the half box, yet their mean comes out near 0 instead of half a box. Near a seam there is a second failure. If the 512-pixel window contains an edge of a copy, both strips are cut at the same places. The correlation can then lock onto a shift that is a whole number of boxes, which reduces to a tiny nonzero offset rather than exactly zero. The zero filter misses it.

The fix belongs in the chooser, not in `Align`. I will drop the per-candidate reduction here and pass the box to `chooseAlignCandidate`. The chooser then reduces every candidate, drops the ones the copies make, measures distances the shorter way round, and averages two with the second moved to within half a box of the first. The box itself needs the window and resolutions, so `Align` has to keep them past the loop. I will hoist `window` out of the loop so it holds the last window computed. I will also track `coarsest`, the smallest positive x and y resolution among the plates read, so the seam tolerance can account for plate pixels. Given the region, window, `alignRes` and `coarsest`, `alignRepeatBox` works out the size, whether seams lie in the window each way, and the tolerance. I only build the box when a region exists and both `alignRes` values are positive. Otherwise the default box repeats nothing and the plain rule applies.

For the lock, the only shared state is the pair of diagnostic files. Each request already has its own `mainStrip` and `secondStrip`, so reading and `Calculate()` need no lock. I will take the lock in a short scope after the per-name plate loop. Inside it I write the main file if `haveMain` and the second if `haveSecond`, from the request's own strip buffers, so both files show one request's strips. The files then hold the strips actually compared, probably blended across plates, rather than whichever plate was read last. The header comment about lock scope has to say this.

Edge cases need care. A candidate at exactly minus half a box must reduce the same as plus half, or the two-candidate average flips. A box that is empty, inverted or infinite must still repeat nothing. A candidate that is an exact whole box must count as no offset. The seam drop should apply only when seams exist along some axis, and only when the offset is within tolerance on both axes.

Tests should cover these cases. Two candidates across the half box must average to half a box, even when they were given several boxes away. For the 10 mm box, offsets at 4.98 and 5.02 must give 5.0. With three candidates, ranking must use distance modulo the box. A whole-box offset must yield no result. Seam dropping must be checked along both axes, along one axis, with one axis beyond tolerance, and with no seams at all.